Reading a string from a metadata block is done in two places that each repeat the same marker check and compact index read. Any change to how a string value is encoded has to be made twice and could drift. The wire format should be parsed in one place.

Today the header's inline read for a pointer into the block's string table reads a 32-bit marker, throws a memory reader exception unless it is 0xFFFFFFFF, then reads a compact index. The out-of-line read that fills a tessel::const_string from the context does exactly the same steps before its lookup. Two copies of the format mean a fix to one can miss the other.

I'll pull the marker check and the index read into one inline helper, readStringIndex, that returns the index, and have both reads call it. Only the lookup afterwards differs: one goes to the reader's strings, the other to the context. The helper has to be declared ahead of the inline pointer read that calls it, so I reorder the header. The throw on a bad marker stays as it is. A test should feed both overloads a wrong marker and expect the exception, and feed a valid marker with an index that gives the same index to each.